Daemon replies that send an optional member as JSON null are currently rejected or fail to decode, even though the protocol allows null to mean "absent". Decoding should treat null optional members as missing. A null `ok` should be reported as a missing `ok` member, not as a type error.

Today `readOptional` looks up the key and returns early only when it is absent. A member that is present but null falls through to the type handling. For `std::int64_t` that means the integer check, and otherwise probably a `get<T>()`. The protocol says null means absent, so a null member should leave the `std::optional` empty. Widening the early return to cover `is_null()` fixes this in one place for every optional field. Special-casing each caller would duplicate the logic.

The `ok` member is required, so null is not allowed there. Right now `contains("ok")` passes for a null value and `get<bool>()` then throws a nlohmann type error rather than our own `DaemonProtocolError`. I'll treat null like a missing key so the caller gets the same "missing member 'ok'" message. Tests should cover a null optional integer and a null optional string, both leaving the field empty, plus `"ok": null` raising invalidResponse.